The text-scrolling timer is started from a separate place (the painter's scroll_timer.cpp), while its stop and the engine's other screen-window timers live together in one file. The start should sit beside its stop, so the four timers are read and maintained in one place.

This file already owns the screen window's timers. The picture timers start and stop here, each with an on/off flag, and SL_txtStopScrollTimer is here too. Only the start of timer 890 is elsewhere, as the header comment says. I will define SL_txtStartScrollTimer next to the stop. It returns early when TxtScrollTimerOn is already set. Otherwise it sets the flag and calls SetTimer on hViewWnd with kTextScrollTimer and periodOf(period), the same conversion the other starts use. The guard matters because the painter probably calls the start on every frame while a text scrolls. Calling SetTimer again would reset the countdown each time, and the timer might never fire.

The old definition has to go, or the link will fail with a duplicate symbol. The build list probably needs the same look. I will update the header comment so it no longer points at that file. A test should pin down three things: two starts leave a single running timer, a stop clears the flag, and a later start arms the timer again.